The user's units (temperature, barometer, rain, wind speed, elevation) and the intl.ini date style are read separately in more than one place: at program start and again by the record listing. Each reader keeps its own copy, so the listing and the program can disagree. These conventions should be read once and shared, so that every output uses the same ones.

Right now Program::applySettingsAtStart reads intl.ini through platform::readIntlSettings and keeps the default when that read fails. It stores the result in dateStyle_ and copies five unit codes from settings_.unitCodes() into units_, one setter each. printRecords does nearly the same work on its own: it rereads intl.ini, opens progdata.dat, builds a Units object and makes a ValueContext from it. It also returns an error status when progdata.dat exists but cannot be read. The two copies can drift apart. Adding a new unit would mean editing both.

I'm going to replace the program's two fields with one conventions_ value, built by a conventionsFrom(settings_, files, programDirectory_) helper. The event log and the title line then read its intl part, and units() points into it. printRecords will take the conventions as a parameter rather than rereading anything. This changes one behaviour: a listing no longer fails on an unreadable progdata.dat. The helper probably has to keep the rule that a bad intl.ini falls back to the default. Tests should check that behaviour, that each of the five units is applied, and that the listing formats values with the conventions it is handed.